The analysis and design programs each repeat the same first-instance startup: listening for hand-overs, raising the window when another start asks, telling the window about the server, showing it and running the event loop. Both should share one implementation so they cannot drift apart.

RunAnalysisProgram builds an InstanceServer named after kAnalysisProgram. It installs a handler that forwards each HandOverMessage to window.HandleHandOver and then calls hooks.afterHandOver if it is set. It hooks raiseOnActivation, calls listen, and attaches the server to the window. It then shows the window, runs QApplication::exec, and detaches the server with nullptr before returning the status. RunDesignProgram does the same thing apart from its handler. A shared helper next to raiseOnActivation can own this sequence. It takes the program name, the window, a handler, and an attach callback. The callback is needed because AttachInstanceServer belongs to the concrete window class, and the helper only sees a QWidget.

The order has to stay exactly as it is. The attach callback must be called with null after exec returns, and the server must outlive the event loop, so it should remain a local inside the helper. The analysis-specific afterHandOver hook stays in the lambda this file passes in. A test should check that hand-overs still reach the handler and trigger the hook, and that the window ends up detached once the loop exits.